When a PNG is too wide to decode, the refusal always quotes the widest-row limit for 8-bit colour. For formats that decode with more bytes per pixel, such as 16-bit RGBA, the real limit is smaller. So a too-wide picture may be called out of memory instead, or be given the wrong figure. The message should state the true widest row for the picture's decoded format.

Right now decodeAccepted compares header.size.width() against the fixed widestColourRow. It uses that to choose between "not enough memory" and "rows wider than N pixels". That bound only holds for a decoded format at one particular depth. Qt keeps a row's byte length in an int, rounded up to 32 bits, so a deeper format hits the ceiling at a narrower width. A 16-bit RGBA strip narrower than widestColourRow but too wide for its 8-byte pixels fails allocation. It then counts as not too wide, and since the PNG reader flags out of memory, it is misreported as a memory shortage.

The PNG reader knows the decoded format. It can work out the true limit from the format's bitsPerPixel when allocation fails, and report it through DecodeReport as widestRow. In decodeAccepted I prefer that value when it is non-zero and fall back to widestColourRow otherwise. I use the same value both in the tooWide test and in the message. The test should become data-driven. The 8-bit RGB row expects 67108863. A 16-bit RGBA row expects the halved limit. The test generator has to stream its zeros so it can build such wide files.